Readers that walk an index without taking a lock can show data that is already out of date. A shared exact seek over index pages kept from earlier holds, and a step that serves records read ahead, must both show every change made before them. Today some writers change records without moving the walked index file's status: a handle that lacks a single-index .ndx, the lock information written into a record locked for editing, and a handle whose locale handler chose not to open the production .mdx. Such a handle should not be able to write at all. Tables should also get their production index explicitly when opened, not through something installed before main.

The cursor avoids locks in two places. A shared exact seek goes through pages kept from earlier holds, and one status query of the index file afterwards proves those pages. A step serves records it read ahead. Both shortcuts rest on one premise: every writer of those records moves the walked index file's status. I want tests that hold the cursor to that premise, plus production code that keeps it true.

For the seek, the test fills 400 keys so the tree has a few leaves, then lets the file settle and opens a read-write reader. One seek for KeyOf(5) runs under a hold and keeps its path. After that I record HoldCount and seek KeyOf 7, 6, 0 and 5. Each one has to land on record i+1, and HoldCount must not move. A second handle then edits record 7's KOD to "Z". The next seek for KeyOf(6) must fail and leave the cursor on record 6, where it was. A seek for "Z" must find record 7. Together these pin both halves: no lock is taken, and nothing stale is served.

For the step, I see three writers that can slip past the index status. The first is a handle that never opened kod.ndx: it edits MEGJ, and only the .dbf changes. The second writes lock information into a record through LockRecordForEdit. That is a record write like any other, so the read-ahead copy must not hide it. The table gets a _DBASELOCK field so there is room for it. The third is a handle whose OnLocaleError answers lsNotOpen. I flip the .mdx language byte at offset 31 to 87 only while that handle opens, then set it back to 0. In every case, each test walks 11 steps, makes the change to record 12, and steps once more. It reads the record through the cursor and compares the whole buffer with a fresh read-only read of record 12.

The third case shows that my fix there cannot be to let a handle without the index write freely. Instead, OpenProductionIndexFile keeps a forced-closed index when the table mode is pfReadWriteOpen or pfReadWriteCreate. TMaintainedIndex::BeginChange then refuses that handle's changes. So the test expects an EDbfError whose text mentions "read-only", not a successful edit. Handles in other modes still drop such an index. I still need to check how the .ndx case and the lock-information case move the status, probably in the record-write path; the test only states the outcome.

Registering the production index opener from a static object before main, with a link anchor to pull the unit in, hides this dependency. I will have the table open take the opener directly through a small OpenTable(TDbfFile&) helper that calls OpenTableFile with OpenProductionIndexFile. Then SearchTextsAreNotConvertedAgain has to call OpenTable(table) in place of table.OpenTableFile(). Any other caller that relied on the installed opener probably needs the same change, and I should look for them. MakeIndexCursor stops calling RequireTrueTrees when it builds a cursor. Whether a half-made tree is still caught is left to the crash and shared-writer tests.

Edge cases worth keeping: a seek that fails after a change must not move the cursor. A lock-only write has to count as a change even though no key moves. And a read-only reader in the crash tests meets the damaged-index error rather than a wrong entry, while a read-write reader finds the index rebuilt.